When a user cancels the re-insert prompt during a card reset after the card's first tap, a card still lying on the reader stays unlisted until it is lifted and tapped again. Cancel should end the wait and list the card where it lies, without the reset touching it.

Today cancelReinsert calls cancelUserOperation and then setWaitReinsert(std::nullopt). During the wait, a card that arrives is read and, if checkReinsert claims it, taken silently as the first tap and never listed. Clearing the wait does not revisit that card. cardChanged only fires on presence changes, so a card that stays put is never read again, and the list stays empty. To fix it I pull the body of cardChanged's present branch out into cardArrived(const Device&), declared in the header and run on the work queue. cancelReinsert then posts to the queue. There, if tapCount_ > 0, it keeps waitReinsertDevice_, clears the wait with applyWaitReinsert, and calls cardArrived when pcscMonitor_ still reports an active card on that reader.

The order matters. The wait has to be cleared before cardArrived runs, or checkReinsert would take the card again. Doing this on the queue keeps it in order with card events. If no tap was taken, or the card is gone, nothing is added. A test should tap once, cancel, and check that exactly one item is listed with pinPresent, no message box is shown, no reset request (0x07) was sent, and the PIN is unchanged.